The idea of a "blank" (a space or a tab) is spelled out separately in several places. The line checker tests for blank lines with its own hand-written character set. The binary reader has a private helper for it, and the field-trimming helper holds yet another private copy inside itself. If one of these copies changes, blank lines and trimmed fields could quietly stop agreeing. The goal is a single shared definition of a blank, used everywhere, with no change in behaviour. The line checker should also lose an alias that only adds noise.

In the line checker, `controllo` bails out early on a blank source line. It does this by checking that `find_first_not_of(" \t")` finds nothing, and the standalone `vuota` does the same test. Meanwhile `spoglia_blank`, in a shared header, trims the same two characters using a local lambda, and the binary reader keeps its own `blank` function in an anonymous namespace. These are four spellings of one rule. The checker's own comment says a blank line "has an empty first field", which really means "nothing is left after trimming blanks". So I want to say exactly that: `spoglia_blank(riga).empty()`.

I'll promote the lambda inside `spoglia_blank` to an inline `blank` in the shared header, next to the trimmer. Then I'll delete the binary reader's private copy so the two don't collide there; that file probably already includes the header, but I still need to confirm it. I prefer reusing the trimmer over adding a separate "is all blank" predicate, because the trimmer is what already defines a field's blanks. While I'm in `controllo`, the local reference `separati` that only aliases `separati_` goes too, and `campi_della_riga`, `nuovo_avviso` and `valori_della_riga` take the member directly.

On edge cases: an empty line and a line of only spaces and tabs must still count as blank. A line with a carriage return or some other whitespace must still not count. Tests should pin all three cases for both the early return in `controllo` and `vuota`. They should also check that the binary reader's number parsing still treats spaces and tabs the same way as before.